When a solid falls against its own gravity, pulled by a beam, it can run past the top or bottom of the grid. The grid's edge catches it, but it is dropped straight into the edge row, even when that cell is a wall or holds another solid. It should come to rest in the last open cell before the edge, never inside a wall or another solid.

Right now `_solid_update_falling` detects a position below `CELL` or above `_solid_lowest_y()`, marks the fall as landed, and sets `rest` to 0 or `GRID_ROWS - 1` outright. This fall runs against the solid's gravity, so it is tested at its trailing edge and can carry the solid straight through a wall before the bounds check fires. Snapping to the edge row then puts the barrel inside whatever is there. Clamping harder doesn't help. I need to pick the landing cell by what is actually open. So I will walk back from the edge row toward the interior, in the opposite direction from the fall, in the solid's column. I return the first row whose grid value is below `CELL_FLOOR_1` and that `_solid_get_id` reports as not taken by another solid. If the whole column is closed, I fall back to the edge row so the result stays in bounds. The existing clamp afterward stays.

Tests should pin down two things. First, in the fall-against-gravity case, a solid that goes idle must sit in a cell below `CELL_FLOOR_1` on every frame, not only at the end. Second, a solid resting on an open edge row must stay idle frame after frame, in both gravity directions. If the edge landing kept re-triggering, the final row would still look right and hide the bug.